Fuel and gasoil truck prices live in the accounts state next to unrelated cost counters, so pricing has no state of its own in the plant. We want prices to be their own part of the plant, alongside the other parts, so price values can be kept, saved and checked separately from the accounts.

Today the plant is built as an Almacen that inherits every part's state struct. Estado_Cuentas holds Precio_Pedido_Fuel and Precio_Pedido_Gasoil, the price of one truck fixed when an order is accepted, right next to the Coste_Aux counters, and both fields are visited through BR_CAMPO. I am moving those prices into a new Estado_Precios in the economy folder. Because Partes_Planta is the list of inherited states, I include its header and add it to the list after Estado_Cuentas, so any code reaching prices through the Planta still resolves them. The one-line-per-part list sits inside clang-format off/on so the formatter keeps that layout and later additions touch a single line. Registro_Area is also gaining an optional Sanea hook, which a prices part could probably use to bring values back into range after a set or load.

Every place that read the old fields from Estado_Cuentas still needs a check, and so do saves or scenarios that name them under accounts. I should also make sure no other part already declares a member with the same name, since two bases with that name would make lookup ambiguous. A test should round-trip the prices through save and load and confirm that an accepted order keeps its fixed price.